The link tests reach straight into the serial driver's public data members: the received byte count, the error flags and the raw response buffer. They also build the text-mode reply by hand from buffer iterators. Those members should become private state that callers read through accessors, so the tests should use the read-only interface instead. The tests also pull in one catch-all loom header, which is being split per controller (JX3, OLM). The tests need to keep compiling, keep the same assertions, and fit the project's narrower line-length formatting.

Right now several tests read `drv.receivedCount` and `drv.errorFlags` as plain fields. `TextModeReadDropsLineEnds` rebuilds the reply with `std::string(drv.responseBuffer.begin(), drv.responseBuffer.begin() + 3)`. That ties the tests to the buffer's container type and to the rule that only the first `receivedCount` bytes are meaningful. Once the driver hides those members, every one of these sites stops compiling. The single include of "loom/weave.h" also goes away in favour of "loom/jx3/jx3.h" and "loom/olm/olm.h". The file exercises both the JX3 framing and the OLM letter search, so it probably needs both.

I could add friend declarations or test-only getters. Switching the tests to `receivedCount()`, `errorFlags()` and `response()` is simpler. The tests then check the same things a real caller would see. `response()` returning the valid bytes as a string is cleaner than slicing by a hard-coded 3, and it makes the "OK>" assertion stronger. If stray bytes sat past the count, the old slice would have hidden them. I need to check that `response()` really returns only the received bytes and not the whole buffer; otherwise the equality fails for the wrong reason. `errorFlags()` still has to feed `TWeave::LineErrorText` through the same `static_cast<int>`, so its return type must convert the way the field did.

The rest is reformatting to the narrower column limit. That covers the `logPath` initializer and the streamed failure message in `OlmResponseLetterSearch`. None of it changes behaviour. The loader tests and the native reader are being reflowed the same way, so one formatter pass across the tree seems likely.

The assertions themselves don't change. After the hex frame, the count of 3 and the log text "C03 020002\r\nR03 080109\r\n" must still hold. The hang-up case must still map to "I/O Error" within the 3s bound. The text-mode read must still drop line ends, leaving "OK>" with a count of 3 and the log "P01 U\r\nR03 OK>\r\n". The OLM loop must still report `receivedCount()` in its failure message. These tests confirm the accessors report exactly what the fields did, so this file needs no new test.